The "find after a typed key" timing in the benchmark has its own copy of the timed loop. It clears the CPU times, sets the caret, settles, times FindNext and records wall and thread time, just as the shared Repeat helper does. The two copies can drift apart. This case should use the same measuring path as the others, with the key typing still left out of the timing.

Repeat clears cpu_ and then, for each of runs_ runs, sets the caret and selection, settles, and times one command for both wall-clock and thread CPU seconds. The typed-key case cannot use it today. Before each timed search it has to put the caret in the middle of the document and send a "ж" key event, and Repeat has no place to run work first without timing it. So that case repeats the whole loop by hand. I will give Repeat an optional second callable, `before`, that runs at the start of each iteration, ahead of Caret and Settle and outside the timed span. Its type defaults to a plain function pointer and its value to an empty lambda, so the existing callers do not change.

Other options are to time a setup step and subtract it, or to fold the key into the command. Both would mix the cost of typing into the search numbers, which defeats the case. The ordering matters: the old loop typed the key and then selected (0, n). That still holds, because before() runs ahead of Caret(caret, length) and the call passes 0 and n. The check that the label reads WrappedToStart, and the Add call, stay as they are. A test should confirm three things: cpu_ has one entry per run, the typed key is not part of the timed span, and the other benchmarks give the same results as before.